A JPEG stream inside a TIFF that is progressive and arithmetic-coded, whose data ends early, makes loading commit the whole picture's coefficients (about 1.1 GB in the test's case) before it is refused. It should be refused as cheaply as a JPEG file with the same fault. Well-formed multi-scan arithmetic streams in TIFF must still load on every read path.

Today CheckStream judges each TIFF JPEG stream in a single pass through JpegJudgeStream. For a JPEG file, JpegDecode first calls TryFirstRowsOfEachScan when the header is arithmetic-coded and has multiple scans. That call decodes only the first MCU rows of each scan, so a scan whose data ends there is refused before the whole picture's coefficients are allocated. The TIFF path never runs this trial, and its judgement commits the full coefficient buffer before it sees that the first scan's data ends.

I want to reuse the trial, not write a second copy. I'll move the arithmetic and multi-scan condition into TryFirstRowsOfEachScan, next to its existing height check, and have JpegDecode call it unconditionally. Then I'll expose a wrapper, JpegTryFirstRowsOfEachScan, that reads the header itself. That wrapper returns kSuccess when libjpeg cannot read the header, because refusing such a stream belongs to the later decoding. It returns kErrorNoMemory if the reader cannot be created. CheckStream calls the wrapper first and returns early if it fails.

The tests should add a progressive arithmetic case to the guard that refuses oversized streams on every read path. The load test should cover both sequential and progressive scans, so that well-formed multi-scan streams still decode with the right pixels.